When a parameterized row of the Pascal reader tests fails, gtest prints the row as a dump of raw bytes. That makes it hard to tell which case broke. A failing ReaderCase or RefusalCase should print its own name, the way rows in other test files already do.

The two row structs in this file, ReaderCase and RefusalCase, have no printer, so gtest falls back to printing their bytes in the failure message. Several other test files each declare a PrintTo that writes row.name, some for one struct, some as a constrained template. I am moving all of those to one shared macro, UF_ROW_NAME, declared in a rowname.h header. Using it here, and not writing yet another local PrintTo, gives every suite the same naming rule. If the printer ever needs to change, there is then one place to change it.

Each struct gets the macro right after its definition, inside the anonymous namespace. Argument-dependent lookup should still find it there, though that is worth checking. The macro probably relies on a name member. ReaderCase and RefusalCase should both have one, and I need to confirm that before building. The include path differs between directories: the saver test reaches the header as ../../rowname.h. A deliberately failing row should show its name.